When the process runs out of file descriptors just as a client connects, the WebSocket RPC server cannot accept that connection, and it does not recover once descriptors free up again. The client's connection sits unanswered and later clients fare no better, so a brief spike in open files leaves the service deaf until it restarts. The server should say in its log that it cannot accept clients and is waiting for descriptors to free up, then accept the waiting client on its own once some are free and serve it normally.

Today a QTcpServer accepts the TCP connections, and the WebSocket server upgrades them. Its failures reach us through acceptFailed, which gets only a QAbstractSocket::SocketError, and connectConnections wires the pieces together. Neither controls what QTcpServer does after a failed accept. When accept fails because the process is out of descriptors, the listener probably pauses or stops watching for new connections. We have no way to tell it to try again once descriptors are free, so the pending client never gets served.

I want to own the accept step. The listener stays and still binds the port. But I watch its descriptor with a QSocketNotifier of my own, held in a QPointer acceptNotifier because its lifetime is tied to the listener's. acceptConnections then accepts and creates each socket itself, and sets TCP_NODELAY and the send-queue watch before handing the socket to the WebSocket server. A failed accept goes to cannotAccept in place of acceptFailed. Tweaking the listener's error handling is not enough, because the problem is that we have no hold on accepting at all. There is a trap here. The read notification is level-triggered, so a connection left in the backlog keeps it firing. cannotAccept therefore has to switch the notifier off, log "cannot accept clients: <reason>; waiting for descriptors to free up", and re-enable it later. Probably a timer does that, so the loop does not spin at full speed. connectConnections goes away as the wiring changes, and the header comment on the listener needs rewriting.

Edge cases: an accept can fail with a transient error that is not a lack of descriptors, and that should not stall accepting. Descriptors freed by another thread between retries should be picked up. A retry that fails again must not flood the log. The client that was waiting all along must be the one that finally gets accepted.

The test must reproduce real exhaustion. It opens its own client socket first, lowers RLIMIT_NOFILE to just above that socket's number, and fills every free slot with dup calls. It keeps filling them while it waits, because other threads free descriptors too. Then it connects and waits for the new log line. After that it closes the duplicates and restores the limit. Finally it wraps the same socket in a QTcpSocket, does the WebSocket handshake, expects "HTTP/1.1 101", and calls ovInfo to get OrvessaVersion back. That proves the stalled connection really gets served.